The 8051-family ISP parts (AT89S51/52, AT89S8253, AT89S8252, AT89S53) currently derive from the AT90S2313 device class and reach up into it for their fallback fuse and lock-bit behaviour. That ties them to one specific AVR part when they only need the shared Atmel serial-programming base. They should build on the generic Atmel ISP device instead, and behaviour should stay unchanged.

Right now TAT89S51 inherits from TAT90S23 and inherits its constructors. When FuseBitsOption is 0, ProgramFuseBits and ReadFuseBits hand off to TAT90S23's versions, and the comment there says the part has no fuses. ReadLockBits does the same handoff when e2Opr contains oLockBitsWriteOnly. None of these fallbacks is really AT90S2313 behaviour. They are the common Atmel ISP defaults. So I am moving the base to TAtmelIsp, changing the headers of TAT89S51 and TAT89S8252 to include families/atmelisp.h and use its constructors, and pointing the three qualified calls at TAtmelIsp. I could leave the chain through TAT90S23 in place, but that would keep the 8051 parts depending on an AVR model for no reason.

I still need to check that TAtmelIsp really provides these virtuals and gives the same "no fuses" and write-only-lock results that TAT90S23 gave. Other code names the old class and has to move too. The bench rig's TBenchRig template and its lambda, and the test fixture's Avr() cast and its EnableTries reference, should now use TAtmelIsp. The tests should confirm that a fuse-less AT89S51 still reports the base result, that write-only lock bits still fall back, and that an AVR part like ATmega16 still retries programming enable EnableTries times.